The command-line tools keep their own 30-second limit for waiting on a catalog server that does not answer. Every other road to the catalog already has its own wait. These waits should come from one shared value, so that every path gives up after the same time and a later change of the limit cannot leave the tools behind.

This header gives the tools' catalog helpers: open, openFailure, sayStatus, and a waitSeconds constant fixed at 30. That constant bounds both the opening and the retries during the work. The tool that changes privileges uses ToolCatalog::waitSeconds to set its deadline. The app's connection factory and the login that survives ended sessions now measure their wait with OVNCatalogOpening::waitSeconds. Two literals of 30 kept in different places can drift apart without anyone noticing.

I keep the name ToolCatalog::waitSeconds and make it an alias of OVNCatalogOpening::waitSeconds, which means including that header here. Callers then stay as they are, and I avoid renaming every use in the tools. This only works if the shared value is usable as a constant expression, so I need to check its declaration. The comment should say that the value is the same one every road uses. A test can check at compile time that the two constants are equal, and that a tool still gives up after the shared wait when the server is unreachable.